During voice training, a sentence that the user cannot say (an unfamiliar word, or one the recogniser keeps mishearing) blocks the session. Today the only ways out are to keep retrying it or to cancel. Users need a way to swap that sentence for a different one and carry on, while still reading the same number of sentences.

At the moment TrainingWindow takes exactly the sentences to be read, and VoiceCoach::teach builds only SessionSentences of them, starting at a random offset. The window has Read, Redo and Cancel, so nothing can replace a sentence that keeps failing. To fix this I'll have teach pass every training sentence, starting at that same offset, plus a count. The window keeps the first count as sentences_ and the rest as spares_. An Another button then exchanges the current sentence with the first spare. The replaced sentence goes to the back of spares_ rather than being dropped, so the user never runs out of alternatives. Swapping in place at current_ keeps progress and readings_ untouched.

Another must be disabled while listening and whenever spares_ is empty. That covers the case of there being no more sentences than the count. The real-microphone test should press alt+a and check that a different sentence appears under the same number. It should also fall back to swapping after repeated failed readings instead of failing the test.